Nothing in the tree layer lets anyone learn which nodes have just been taken out of a tree. Something outside the tree, such as the undo history, needs to be told of every node that leaves its parent. That way it can re-check only the subtrees that left the documents, not walk every record on every step.

Today RemoveFromParent erases the node from its siblings, calls ChildrenChanged on the parent and clears m_parent. ReleaseChildren moves all children out, clears their parents and calls ChildrenChanged(nullptr). Neither tells anyone outside which nodes went. The change-history work wants to keep a set of detached nodes and look only at those. So I'm adding a single static function-pointer hook, s_detached, on the templated tree. It stays null unless someone installs it. A single slot is simpler than a listener list; there is probably one watcher, installed once when the tab window is created. It also costs only a null check when unset.

The hook fires after the tree is consistent: after ChildrenChanged, and once m_parent is cleared. That way the watcher sees a truly detached node. ReleaseChildren reports every released child after the parents are cleared and ChildrenChanged has run. Because nodes can be destroyed while still in the watcher's set, the node class needs a matching destroyed hook so the watcher can drop them. A test should pin down that both paths report each node exactly once and that nothing is reported while the hook is null.